Flushing many paths at once currently writes through each whole file system that holds them. That also waits for every other program's pending data on that file system, so an update's cost depends on unrelated activity on the machine. I want a batch of files and folders made durable by flushing only those paths, yet without paying one full wait per file, one after another. A failed flush should still make the call fail with an error, and a file system that cannot flush should still count as success. The tests should prove that the flushes overlap.

Today FlushPathsBuffers stats every path and keeps one host path per distinct st_dev. It then opens each of those and calls syncfs on it. That is cheap in calls: one wait per file system, however many files. But syncfs flushes everything dirty on the device, including data from other programs. So the journal's wait is unbounded by its own work, and the header comment admits as much. Calling fsync on each path in turn avoids that, but each call then pays for its own journal commit and disk cache flush, which is the cost the syncfs approach was dodging.

The middle route is to keep several fsyncs in flight at once. A journaling file system can fold concurrent fsyncs into a shared commit, so the batch costs about as much as a single flush while touching only our paths. I will collect the host paths first; PathCall still rejects a bad path before any flush starts. A shared atomic index then hands out paths to a small pool: the calling thread plus helpers, up to kFlushesInFlight in total, and never more threads than paths. Thread creation can throw std::system_error. In that case I keep whatever helpers started and let the caller do the rest, so fewer helpers only means fewer groups. Failures are recorded as an errno in an atomic, with EIO substituted if errno is zero. After joining, that errno is restored and the call goes through FailWithErrno as before. Whether a flush counts as a failure is still decided by FlushOpened and Flushed, so EINVAL and ENOTSUP still count as success.

Because fsync now runs on several threads, the test doubles that record host calls need locking. The recording ops in the journal tests and the call counters in the host-call tests both need a mutex around their shared state. The recorder should log a Flushed event after fsync returns, since a flush only counts from its end. The FileSystemFlushed event kind, its device field, and the syncfs counter go away, and FlushedBetween only has to look for flushes of the path itself. The header comment on FlushPathsBuffers needs rewording to describe the flushes being waited for together.

For this test, the fsync override counts calls and tracks the peak number in flight. Each call waits on a condition variable until the peak exceeds one. The wait is capped at two seconds so that a sequential implementation fails the assertion instead of hanging. The test then pins down several things: 20 write-backs from the copies, exactly 21 fsyncs (one per path, probably the folder included), and a peak above one. On the error side, EIO must make the call return FALSE, and the test expects GetLastError to report ERROR_ACCESS_DENIED for it. ENOTSUP must still return TRUE.

The per-device /dev/shm branch of the test no longer has a purpose, since there is nothing per file system left to observe.